The functions that write and read the saved match file name their match parameter `p`, and so do the other match-handling helpers around them. At first sight `p` reads like "player" or "pointer", and it hides what the code is working on, which makes the save/load logic harder to follow and review. Rename the parameter to something descriptive everywhere the match is passed in. The rename must not change behaviour: the file written and the state restored when it is read back must stay exactly the same, and the code must keep to the project's formatting.

`MatchFileLines` builds the saved file as a list of tagged lines: a translated header with the timestamp, then the team names, sets won, points, current set, set partials, timeouts, the game-over flag, the four rule values and the history. `ApplyMatchFile` does the reverse. It clears the match, walks the `FileItem` list and dispatches on each tag, then fixes up lock, selection, serve and banner state. Both take the `Match` as `p`, and so do `ClearMatch`, `EndMatch`, `DefaultRules`, `CloseSet`, `ShowScorer` and the live-output helpers that bind `in.match` to a local `p`. That single letter is the whole problem. Nothing is broken, but the code reads poorly.

I am renaming the parameter to `match` and not to something shorter like `m`, because `m` is already used in nearby files for the `CommonSettings` argument, and reusing it would be worse than `p`. `match` matches the type name and the `in.match` member the live-output code already reads from, so the same object carries the same name everywhere. Before settling on it I check for clashes. In `ApplyMatchFile` the locals are `teams`, `v`, `t`, `side` and `n`. In `MatchFileLines` they are `r` and `n`. The type is the capitalised `Match`, so a lower-case parameter called `match` shadows nothing there. I still need to look at each other file I touch for a local or free function already called `match`.

The longer name pushes a few lines past the formatter's column limit. The signature of `MatchFileLines`, the `#CURSET` line and the `#GAMEOV` line each need to wrap, with the continuation indented the way the existing wrapped header line already is. Other lines, such as the `TimeoutsCalled` assignment in the reader, still fit and stay on one line. I will run the formatter and not wrap by hand, so the style stays consistent.

The care point is that this must be purely mechanical. The write side depends on `match.ActiveScore` twice. It adds one to `CurrentSet` for a finished match, because the reader's `#GAMEOV` handling calls `EndMatch`, which takes one off again. It also emits `1` or `0` for the game-over flag. Both expressions must keep exactly the same operands after wrapping. On the read side the order of operations matters. `CountMode` is set to -1 before `ClearMatch`, `CurrentSet` is forced to 0 after it, and history lines are parsed against `match.History` as it grows. None of that ordering moves. The clamps (`Limited` with 0 to 5 for sets, 0 to `MaxPoints` for points, 0 to 2 for timeouts) and the `#SET n` bound check against `Partials.size()` stay byte-for-byte the same apart from the identifier.

The same rename runs through the other files that take a `Match`, so the whole codebase uses one name for it. The header declarations probably still say `p` and should be updated too, so that signatures and definitions agree. Parameter names in declarations don't affect the build, but leaving them mismatched defeats the point.

Since the output must not change, the existing save/load tests should pass without edits. If no test covers it yet, the one worth having is a round trip. Build a match in progress and a finished one, write them with `MatchFileLines`, read them back through `ReadMatchFile` and `ApplyMatchFile`, and check that `CurrentSet`, `SetsWon`, `Points`, `Partials`, `TimeoutsCalled`, the rule values and the finished state come back identical, along with the returned team names. That locks down the `CurrentSet` adjustment for finished matches, which is where a slip during the rename would hurt most.